Several lines in the C++ sources, including two in the page recognition helpers, run past the project's line-length limit or break from the formatter's layout. The tree should match the formatter's output so format checks pass and diffs stay readable, with no change in behaviour.

In this file, two statements are too long. One is the range-for header in `document_number_key`, which chains `split_unicode_whitespace`, `to_lower_full` and `trim_unicode` over the document number. The other is the `std::string_view piece` declaration in `appendix_numbers_in`. Other files in the tree have the same problem: over-long prepared statements and string constants, short functions split across several lines where one would fit, and array initialisers that are misaligned. The fix is a formatter pass over the tree, not hand-picked rewraps. Hand-editing would drift from what the formatter produces and would fail the next format check.

The edits are whitespace only. The for header breaks after the colon, and the `piece` initialiser moves to a continuation line. Tokens, the `npos` handling and the lowercasing all stay exactly as they are. A test has nothing new to pin down. The existing tests for the document-number key and the appendix numbers should still pass, and running the format check should report no differences.